Claim translation does more work per record than it needs to. It reads fields of roles that turn out to be empty, and it builds fresh strings for every narrative it splits. I want less of that work while the output stays exactly the same, including when the same line vector is reused from one narrative to the next.

Today `SplitNarrative` clears `*lines` and collects every cut piece, including those past the fiftieth, in a local `cut` vector. `CleanNarrativeText` returns a new string for each piece. I want to stop allocating per narrative. Cleaning will go into a caller's string and reuse its storage, and the translation will probably hold one vector and hand it to every call so the existing strings get overwritten. The risk with reuse is leftovers. If a long narrative is followed by a short one, the trailing entries must be dropped. Going the other way, reused strings must be fully overwritten and must not keep old characters.

The existing table test passes a fresh vector each time, so it cannot catch either failure. I'll keep that loop and add two passes over `kCases` that share one vector. One pass runs from last to first and the other from first to last, so each case follows every neighbour it has, the one below it and the one above it. The message on a failure will say which direction it came from. Alongside this, `WriteNarrative` must read the narrative type before `ReadMemo`, because the memo text now stays a view.